In the multi-frame processing window, when a Microbeam run hits a block that cannot be measured, the operator never learns why: the run controller reports a reason, but the window shows it nowhere. The reason should appear in the window, cleared again once a block is computed, and empty after a reset. Separately, the frame check after a run can paint sampled frames at the run's reduced preview size, so frames are not drawn whole. The check should always paint at the frame size LOAD sets: 1600 x 1200, or 640 x 480 in Microbeam mode.

Today `FrmProcessMulti` builds its `MicrobeamRunHooks` with only `setFrameSize`. The `status` hook stays unset, so any line the run controller produces for a failed block goes nowhere. The header already has that hook, meant to carry a line for the operator. Its comment is being sharpened to say the line becomes empty again after a block that was computed. The missing piece is on the window side: a place to show the line and a hook that writes to it.

I'll add a word-wrapped label, `lbl_block`, under the activity field and above `cmd_filtrar`, and point `runHooks.status` at its `setText`. Because the controller sends an empty string after a good block, `setText` needs nothing extra for the clear case. `resetToDesign` must clear the label along with the other design texts, so a fresh window never shows a stale reason. The controls struct in the header needs the new `QLabel*` member.

The second problem is the frame size. During a run, `setFrameSize` makes `m_frameSize` follow the reduced raster of the preview. `FrameCheckController` then calls `showImage`, which goes through `ShowImage` and uses whatever `m_frameSize` holds. After a run, that is the reduced size, not the full one, so frames are not painted whole over the 1600 x 1200 coordinates. I could have the check controller keep and restore its own size. But the window owns `m_frameSize`, and LOAD already has the rule for it, so the cleaner fix is a `prepareFrameSize` hook the controller calls before sampling. The window answers it with the same rule LOAD uses. To keep the two from drifting apart, I'll move the rule from `cmdLoadClick` into a const helper, `loadFrameSize`, and use it in both places. A side effect is that the check reads `chk_micro` as it is at check time, not at load time. That matches what a LOAD pressed at that moment would set.

While I'm in `buildControls`, I'll also rename the private `setTabOrder` to `buildTabOrder`. A member named `setTabOrder` probably hides `QWidget`'s static `setTabOrder(QWidget*, QWidget*)` inside the class, which is confusing and could break any call to the two-argument form. The new name also matches `buildControls`. The header declaration has to follow. I should also check that nothing else calls the old name, and that the new label belongs in the tab order, since it is a non-focusable label and probably does not.

Tests should pin down three things. First, a status string from the run controller lands in `lbl_block`, and an empty string clears it. Second, `resetToDesign` empties the label. Third, after a run has shrunk the frame size, starting the frame check brings `m_frameSize` back to 1600 x 1200, or to 640 x 480 with `chk_micro` checked, before the first frame is shown. A check that LOAD still sets the same two sizes guards the move of that rule into the helper.